While a TUN mode is connected, the main window's periodic link check disconnects as soon as our TUN or the local link is down or has vanished, but it never says why. The user sees only the disconnect. The check also trusts the stored TUN index alone, so it misses a TUN that is gone when its index now belongs to another link. I want the window to say which link was lost, naming the TUN or giving the local link's index, before it disconnects. The command-line connect tool should behave the same way.

Today `DialogOrvexBase::OnTimer` handles `kTimerLinkCheck` only when the current mode is not an HTTP mode. It then calls `IsInterfaceDown` on `tap_connection_index` and on `local_connection_shortest_r_ifindex`, and calls `Disconnect()` if either is down. Nothing tells the user which link failed. Because only the index is checked, a TUN that disappeared and whose index was reused by some other link still looks present. I want a single link-check piece, shared by the window and the headless tool. It takes the TUN (index and name) and the local link from the network settings, looks them up through netlink, and reports which one is lost. It also gives the line to show. The window sets that line as status text first and then disconnects. The tool can watch the same check and exit with its own status once the links are given back. Writing the check twice would let the two drift apart.

With that in place, the window no longer needs `AdapterDiscovery`. The old `IsInterfaceDown` test in discovery probably goes, and its down, no-carrier and vanished cases should be covered by the new check's own tests.

The window test uses only the machine's real links. Loopback at index 1, named "lo", stands for a link that is present, and 0x7ffffff0 stands for an index no link has. The test pins four cases: both links present means no disconnect; a missing TUN index gives "Connection lost: the TUN orvex0 is gone."; index 1 with the name orvex0 gives the same line, which covers the reused index; a missing local index gives the line with index 2147483632. For each row the test sets the control state to connected, fires the timer, and expects disconnect to be called exactly when a line is expected, with that line last in the action log. It zeroes `local_connection_index` and restores the network settings afterwards.